Selections such as events_before and events_by_tag_and_time read and decode every candidate event just to check its category. With no event cache, repeated queries decode the same records again and again. Events that have already been read without error should be judged by the category learnt from that read, so only the events in the answer need decoding. Answers must not change, and a bad record must still fail the query every time.

Today KeyIndex::find maps a key straight to a ByteRange, and TimeIndex::Range only gives out keys. A selection cannot say which key-index entry an event is without searching again, so there is no stable place to remember what a read taught. My plan is to key the learnt facts by the entry's position in KeyIndex::entries(). That is a dense index, so a plain array sized by the key count works, which is better than a hash map keyed by the 8-byte key. KeyIndex gets position_of, which returns nullopt just as find does for a wrong-length or missing key, and range_at. find then becomes their composition.

The time index has two layouts. When it shares the key index's entries, the position is pointer arithmetic against entries().data(). When it keeps its own key array, those places differ from the key index's, so the Range needs a pointer to the KeyIndex and must look the key up. TimeIndex::all has to set that pointer. The test has to cover both layouts: one season in key order and seasons interleaved in time. It should run each query several times and check that the answers stay the same and that the unreadable record still fails every round.